Lexing a line that contains thousands of function calls is very slow. Each call's bracket token is removed in a way that shifts the rest of the token list every time. The cost should grow linearly with line length, and the token output must stay exactly the same.

At the end of `Lex`, every `TokenKind::Function` token drops the token right after it, which is its bracket. Today this is done with `tokens.erase` inside a loop. Each erase moves every later token down one slot, so a line with many calls costs quadratic time. I want one compaction pass instead: a write index `kept` trails the read index `j`, each token is moved down to `kept`, and when the kept token is a Function and another token follows, `j` is advanced past that token. A single erase-remove with a predicate would not fit well, because whether a token is dropped depends on the token before it, not on the token itself.

The new pass has to match the old behaviour exactly. In the old loop, after an erase the next token it checks is the function's first argument. So consecutive calls such as a function whose argument is another function each lose their own bracket. The new pass also resumes at the token after the one it skipped, so it does the same. A Function as the very last token was never followed by anything, and it stays untouched. The empty-input placeholder Value token also passes through unchanged. A test should cover nested calls, a trailing function token, and a long line of repeated calls, and compare the tokens with the expected sequence.